If the settings file path points at a named pipe, opening it blocks forever waiting for a writer, and a folder at that path is not handled cleanly either. Both should be refused at once and read as an empty settings file, so the editor never hangs at start-up.

The file reader behind TMemIniFile, probably ReadFileBytes, simply opens whatever path it is given. A FIFO opened for reading blocks until some process opens it for writing, so a stray pipe named like the settings file freezes the program. A directory likely fails in some less defined way. My plan is for the reader to check what kind of file the path names and refuse anything that is not a regular file before reading. A plain open-then-read cannot do this, because the open itself is what blocks. The check probably needs a stat, or an open that cannot block followed by a check of the handle; I still need to decide which.

The test should make a FIFO with mkfifo in a temp dir and build a TMemIniFile from it. Then it builds one from the directory path. Both must give empty ReadSections. ReadFileBytes on the pipe should give no value. If the reader still blocks, the test hangs, and that failure is plain enough to see. The test needs sys/stat.h for mkfifo.